Tests for the studio page reach straight into the StudioController's insides. They read its public data members directly (ready, splashVisible, mainView, splashGeneration, probeFailures and the rest), call underscore-prefixed helpers like _postToPage and _loadMain, and tune one process-wide timings table that every controller shares. Because of this the controller's state can't be protected, and a test that changes timings can leak the change into later tests. The controller should hide its state behind read-only access, and each controller should carry its own timings. The page tests need updating to use that surface.

Right now the page tests treat StudioController as a plain struct. stateOf() and transportState() read c->ready, c->splashVisible, c->splashGeneration, c->stuckCount, c->mainView and c->currentMainUrl as fields. The test bodies call c->_postToPage("vexal-dump-source") and c->_loadMain(...) directly. The two probe tests edit StudioController::timings(), a static shared by every controller. Because that table is global, they copy it first and restore it in a qScopeGuard. The guard's lambda captures the copy and writes the whole struct back.

The controller is becoming a class with private state, accessors and per-instance timings. The controller's unit test already shows the new shape. It builds controllers with a Timings value passed to the constructor, the clock lives inside Timings, and external opens come through the externalOpenRequested signal instead of a static hook. The page test has to follow. Every field read becomes a call: ready(), splashVisible(), mainView(), downloads(), pageScale(), panelVisible(), probeFailures(), signInRedirected(), currentMainUrl(). _postToPage becomes postToPage.

For _loadMain I won't ask for a public loader. The test only needs a foreign page in the main view, so c->mainView()->loadUrl(QUrl(other("/foreign.html"))) is enough. It goes around the controller's own navigation bookkeeping, which is fine, because the point of the test is that messages from another origin are ignored whatever path put the page there. That keeps the controller's load path private.

The timings change needs the most care. Since the table now belongs to the controller the surface creates, the tests can't set probeInterval before openStudio anymore. They have to read c->timings() after the surface exists and set the interval right away, before waiting for ready. I'm assuming the probe timer picks up the interval on its next tick. That needs checking in the controller, because otherwise the 150 ms and 1000 ms intervals wouldn't take effect. The comment about probes coming often "from the start" is now only roughly true. The saved copy is still useful, because each test later puts probeTimeout back to saved.probeTimeout so the reload can finish under normal limits. What the scope guard no longer has to do is restore timings globally. The controller dies with the surface, so the guard only resets WebViewHandle::setUnresponsiveAfter to 10 seconds, which is still process-wide.

Other callers move the same way: the standalone studio test and the devstack test switch to accessors. The devstack test drops setQuitForTesting, probably because quitting is now requested some other way. That should be confirmed where the controller is defined.

What the tests should still pin down doesn't change. The splash lifts on ready, and a killed renderer bumps splashGeneration and comes back. A page busy for two failed probes keeps window.keep with splashGeneration unchanged, and the third failure reloads it. The hung page is ended, and a signed-out page goes to ServiceLogin. A frame or a foreign origin can't close the panel. The assertions themselves stay the same; only how they reach the state changes. The added value is isolation: one test's timings can no longer leak into the next.